When the [model_time] section of the control file holds an absurdly large date field, such as a start year of 9223372036854775807, the run computes a minute index that does not fit in a long and overflows. It should stop cleanly with exit code 17 and an error message naming the field and saying it is out of range.

Today ReadModelTime reads the start and end dates, passes them to normalise_model_time and then compares MinuteIndex of the two dates. Nothing bounds the fields first. A huge year, day or minute feeds multiplications in MinuteIndex that overflow a long, and normalisation probably does the same. The fix is to check each field of both dates before normalising, against a symmetric limit, and fail with code 17 as other control-file range errors do. That is simpler than guarding every piece of arithmetic. I check the raw values: normalising first would already overflow, and a negative field, such as a start hour far before the day, is still allowed as long as it stays within the limit.

The message keeps the legacy labels. That includes the odd "and day in " for the end day. The minutes get labels after their keys, startminute and endminute. The limit and the declaration go into the header with a comment. A test should set the start year to 9223372036854775807 and expect exit 17, the text "starting year in [model_time]: 9223372036854775807 is out of range!", and no runtime error. A start hour of -99999999999 should still run and exit 0.